Today a closed bundle's records can only be read all at once, values included. A caller that decides from each record's ID and times which records it needs must pay for every value first. The records should be readable with IDs and times alone, with their values filled in later only when needed. Anything that already points at those record objects, such as plain groups, must stay valid.

Right now `loadDbData` reads every row with the full `structure_.dbStructure()`, replaces `dbData_`, and reloads the groups. For a times-first reader I want a load that passes an empty `FieldStructure` to `readAllInParts` and then loads the groups table. Plain groups already resolve their members by ID, so they fill in. Smart groups match on values, so they stay empty until the values arrive. The later value load has to keep the same `RecordDict` objects, because groups and callers already hold pointers to them. It therefore reads a fresh list and has the existing objects borrow its values with `borrowValuesOf`. Before that, it refuses unless the row count matches and each recId, created and modified is equal. I compare the times bit for bit so that a NaN time still counts as the same time.

Borrowed values keep their memory in the freshly loaded records. The store therefore has to keep those records in a `valueOwners_` list and expose it, so a caller can keep them alive past the store. I also need a `valuesLoaded_` flag that defaults to true. `loadDbData` and `resetForOpen` must set it back to true and clear the owners. `loadValues` returns at once when the values are already in. `noteHowStored` behaves as it does for `loadDbData`.

Tests should pin down several things. After the times-only read, the records have empty fieldIds, the plain group holds its member and the smart group is empty. After the value read, the record pointers are unchanged, the records equal a full read, the smart group is filled, and `lastRead` is set. Borrowed values must survive a reopen. Rows changed after the times were read must be refused.